When the bus starts the program for a client but the program cannot serve, it stays running with nothing to do. This happens when the bus cannot be reached, the names are taken, or no translation is found. It should end instead, so the waiting client learns that the start failed. Start-up problems should go to the error output, not to a dialog nobody asked for.

In the `ServerAutomazione` constructor, the idle-close timer (`ChiudiSeLibero` after `attesa`) and the once-a-second `controlloBus_` check are set up only after the names are offered and `attivo_` is set. Every early return skips them: a disconnected bus, a failed `registerVirtualObject`, or a name another instance holds. So an automation-started instance that can't serve never closes. I'll arm both timers at the top whenever `automazione_` is true, before any return. `ChiudiSeLibero` then closes the main window, since nothing was ever made. This is better than adding a close call at each return, because the existing checks already cover these cases. The class comment needs the "no bus to serve on" case.

In the unit test, I'll wrap the unconnected server in a scope. The test checks that `principale.chiusure` reaches 1 and the window hides, then re-shows the window for the later cases. In main, a message sink routes start-up messages away from boxes while the program is started by the bus, and is reset once the server is up. A process test can then check that the bus reports Spawn.ChildExited when the translation data is missing.